A camera can stay on its USB cable yet answer the shutter release, the shutter lock and its own name as though it had been pulled off. Each early end of a photobooth session should then say once, with its reason, that no page was made, and tell the camera's going as its shutdown, with Auto Reconnect on or off. Auto Reconnect must never connect to a body whose name does not answer. A moment's trouble on the cable, where the camera still answers its name, should end the session with the release's own error and keep the connection.

The booth test that checks each early end of a session is told once drives a table of causes: silent drive, a refused lock, the camera detached (heard before or after its release answers), a capture error, and the user disconnecting. Every row runs with frame->m_autoReconnect forced to false, and "the camera is gone" only ever means sim::DetachCamera. Nothing pins down a body that stays attached but answers EDS_ERR_COMM_DISCONNECTED to everything, or one stray disconnect error on a camera that is still there. Nothing checks any of this with Auto Reconnect on, which is the setting kiosks most likely run with.

The trouble is that the release error by itself cannot tell the two cases apart. Both return the same code on the press. The way to tell them apart, matching what the connect and shutter button tests now expect, is to ask the camera its name. If the name fails too, the camera is treated as gone, and the end is told as "Camera shutdown: connection lost". If the name answers, the end is a passing fault: the session ends with "The connection to the camera was lost" and the camera stays connected. I prefer this to treating every disconnect code as a shutdown. Doing that would drop a working camera on one bad transfer. It would also force the user to reconnect by hand when Auto Reconnect is off.

In the test I add two causes to the enum, CameraLeftOn and MomentsTrouble, and give Row an autoReconnect field that defaults to false. The existing rows keep their meaning without being edited. CameraLeftOn calls simwindow::AnswerAsPulledOff where CameraGone would detach, so it still counts as gone. MomentsTrouble injects the error twice on kEdsCameraCommand_PressShutterButton, once for the half press and once for the full press of the first shot. CameraLeftOn needs no setup before the session, so it joins the empty case.

The rows cover a few edges. A 20D has a shutter lock, so the lock is asked on every try. If the lock also answers as pulled off, the end must read as the camera's going, not as the lock refusal. From the main window, a camera left on with Auto Reconnect off gets one box. With Auto Reconnect on it gets none, because stderr and the status line carry the message, as the new shutter button test expects. A moment's trouble gets its box either way, because the connection stays and reconnecting would not hide it. The kiosk rows have no box in any of these cases.

After each session I call frame->Connect(), which stands in for an Auto Reconnect timer try. For CameraLeftOn, m_camera has to stay null, and I print the title in the failure message so a camera shown without a name is easy to spot. For MomentsTrouble, m_camera must still be set and EdsCloseSession must never have been called, which proves the session was never torn down. The other rows make no claim about that call.

The production side has to change to match. Connect must refuse a body whose product name cannot be read and close the session it opened, without registering a handler. The release path must ask for the name before deciding between shutdown and error. The sequences window and shutter button paths probably share that choice, so those tests change with this one. The comment at the top of the booth test should also say these cases in words.